Alerts, sheets, pop-ups and pickers sit on the phone window as overlays, and today nothing ties them to the screen that opened them. When that screen is destroyed, popped, released from below a push, or replaced as the root, its overlay stays up. The user can still tap it, and its handlers then reach a screen that is gone or no longer shown. Each overlay should belong to the screen it was shown from and go with that screen. A destroyed screen's overlays should vanish silently, while a screen that leaves should have them closed normally. Toasts shown from no screen should keep their own lifetime.

PhoneWindow keeps its overlays as a plain list of QPointer<QWidget>. addOverlay reparents each one, raises it and appends it, and an overlay stays until it is destroyed or removed. The window has no idea which screen asked for it. So when releaseRoot drops a root, or the navigation controller changes its stack, the overlays those screens put up stay alive. Their action handlers can then run against a half-destroyed or off-screen controller.

I'll have addOverlay take an optional presenter widget and record, next to each overlay, the innermost ViewController whose view holds that widget. screenOf finds it by walking parentWidget and using ViewController::fromView. With a null presenter, the overlay belongs to the window, which is right for a toast. On destruction the screen is half torn down, so I block the overlay's signals, close it and deleteLater it. That way no handler fires into the dying controller. When a screen only leaves, whether as root or popped from a stack, the overlay's own close must run, and since each overlay class closes itself in closeEvent, QWidget::close() is enough. overlaysOf has to include overlays from screens nested inside the given screen's view, so it uses isAncestorOf on the recorded screen's view, and it skips hidden overlays. I call closeOverlaysOf from releaseRoot, and the navigation controller calls it in changeStack for removed controllers. I could drop stale overlays inside the stack code instead, but keeping the ownership in the window is cleaner.

pushViewControllerReleasingBelow should keep a screen that has an overlay open and let it go later. To support that, the window emits an overlayClosed signal when an overlay is hidden, caught by an event filter, or destroyed. Listeners must defer their checks, because the signal fires mid-close. Tests should check these cases: an overlay closes when its screen is popped; it is removed silently, with no handler called, when the screen is deleted; a presenter-less overlay survives; and nested-screen overlays are counted.